The print dialog's "print to file" browse button opens a save dialog with no file-type filter at all, so users see every file and get no hint of what kind of file the chosen output device writes. It should offer the filter that the selected file device declares, for example archive files for an archive device. When no device is selected or the device gives no filter, it should fall back to text files plus all files. The device filters use the class library's bar-separated form, and the Qt dialog must show them correctly.

Today the clicked handler of spbPrintToFile calls QFileDialog::getSaveFileName with only the parent, an empty caption and SaveFileName as the start path, so no filter is passed. The file devices already describe their filter through TppFileDevice::FileFilter, and AskFileDevice is the existing way to query a device class for such a value, as ppFileDeviceExtension does for DefaultExt. So the information is there and is simply never used.

I plan to fetch the filter for SelectedDeviceClass() through AskFileDevice with an empty-string default, and fall back to a fixed "Text files|*.TXT|All files|*.*" constant when there is no selected class or the result is empty. The device filters use the "Description|patterns|Description|patterns" form with ';' between patterns, while Qt wants "Description (patterns);;Description (patterns)" with spaces between patterns. Rather than changing the devices to emit Qt syntax, I will keep them in their own form and convert at the dialog boundary with a small free function, declared in the header so it can be tested directly. It splits on '|', takes description and pattern pairs, turns ';' into spaces in the patterns, and joins entries with ";;". A trailing unpaired piece is dropped because the loop only takes full pairs, and an empty input comes back empty.

The test should pin down the conversion: a two-entry archive filter becoming "Archive files (*.RAF);;All files (*.*)", a multi-pattern entry "Texts|*.txt;*.csv" becoming "Texts (*.txt *.csv)", and an empty string staying empty. The std::replace call needs <algorithm> to be available in this file, and that is still worth a check.